The exchange (takas) record form offers record editing, product and pharmacy pickers and a search. There is no way to reach the exchange list query or the price update from it. Users have to leave the form to list exchanges by date, type and pharmacy, or to revise given amounts against today's prices. The form should offer both as buttons, "Sorgu" on F4 and "Güncelleme" on F9, beside the existing actions. A record still being edited should not be lost along the way.

Right now the constructor registers buttons and keys for chooseProduct (F5), choosePharmacy (F6) and search (F3). Nothing reaches the list or the update screens. Those live in their own header, which I include, and they are reached through TakasListesiAc and TakasGuncelle, both taking the session and a parent. I add two members, queryList and priceUpdate, declared in the form's header. Each gets a button through the same add helper and a key through the same key helper, so they look and behave like the existing actions. I could open the dialogs inline in the lambdas, but named members keep them in step with search() and make them callable from tests.

The edge case is a pending edit. Both members first check editing_ and call leaveEdit(), and they return if that refuses, so an unsaved record is stored before another window opens. priceUpdate can rewrite the amounts of records, including the one on screen. So after the update I call moveTo(index_) to read the current record again rather than show a stale amount. queryList only reads, so it needs no refresh. A test should cover the query dialog defaults and the list totals, sorting and printing. It should also check that the update offers only the given exchanges now priced below today's price.